Whenever the microscope is reconnected or the program restarts, the picture settings (brightness, hue and the other camera properties) and the chosen capture size are lost. The user has to set them up again each time. Some cameras also refuse a property change while they are streaming, and that change is silently dropped. Each microscope should keep its own settings, so that a known device comes back the way the user left it. A value a streaming camera rejected should still take effect once its stream starts again.

Today the capture graph header only exposes QueryVideoProcAmp, so the dialogs talk to the camera source directly. Whatever they set lives only in the device until the device goes away. SetResolution keeps captureSize_ in memory and writes the format to the capture config file, but nothing is tied to a particular microscope. A Set that fails because the camera is busy streaming is simply lost. The backends now report that case as Result::Busy: the simulated source returns it while running when its device is busy while streaming, and V4L2 maps EBUSY to it.

I am adding SetVideoProperty and UseCameraAutomatics to the graph, so that property changes go through one place that can both send and remember them. The store is an injected DeviceSettingsMemory pointer, not one the graph owns. The main dialog owns it and clears the pointer in its destructor, because the engine is a child widget and outlives the memory. When a source connects, TakeRememberedSettings looks up CurrentIdentity() and restores the capture size at once, but only when a stream config exists. It then reads back the real format, since the camera may pick a different size. Properties go into pendingProperties_, a map keyed by property, which StartPreview drains through ApplyPendingProperties just before Run. Values from the file are clamped to the camera's current range, and a property whose range cannot be read is skipped. ReleaseAll clears the pending map so values never leak to another camera. StoreCaptureSize splits the format write out of SetResolution so both paths can share it.

Tests should pin down a few things. A busy Set is queued and applied on the next start. A remembered size is restored only for the same identity. An out-of-range stored value is clamped. With no memory set, nothing is written.